The texts shown for the transmit rate and the communication and satellite mode channels are fixed in code, and so is the choice of form for each channel. They should come from the channel definition, so that a definition other than the built-in one can name its own states and choose its own forms.

Right now this header pulls in the compiled channel table. Next to the generic formatters it declares TransmitRateText, CommunicationModeText, SatelliteModeText and a DisplayText(ChannelIndex, double, char). DisplayText switches on kChannelTable[k].form. The mode names live in fixed arrays that ModeText looks up by exact equality, falling back to WholeNumberText. Because of this, every state list is bound to the build. My plan is to let the definition object own DisplayText and the state lists. The value-text functions go back to being pure number and date formatters, and this header depends only on the telemetry types, not the table.

The one behaviour to keep is the fallback. A value without a name must show its number. So 9, 15 and 2.5 on the communication mode give "9", "15" and "2", since 2.5 is compared exactly and is no name. The transmit rate must still show 4800 for 0 and 9600 otherwise, 7 included. The tests should check these cases against BuiltInDefinition().DisplayText, looking channels up by name. Callers such as the window tests move to the panel's definition. Other users of the removed functions probably still need a look.